Importing the desktop can write over catalogue or settings values that hold no text, such as values of another type written by another program. What they held is then lost for good. The import also leaves a missing "Groupe" count, or one that is not a number (for example after an interrupted import), unset unless it is appending. Fix both: never overwrite a non-text value, and repair a bad group count.

Right now PlanDesktopImport saves the "Groupe" count only when `append` is set. A catalogue whose count is missing, or whose text is not a number, keeps that broken value after the import. I want the count written whenever ReadGroupCount fails as well. A count that holds no text at all must be kept, though. ReadGroupCount probably fails on it too, so I need an explicit IsUnreadable guard, and the groups already stored stand in for the count.

Beyond the count, any Save in the plan can land on an unreadable value. Settings such as "NGroupe" or "Desktop" are independent, so I simply drop those Saves with std::erase_if and the setting keeps its value. A Data write is different. Dropping one name or target while writing its neighbours would leave a half-written catalogue. So if any Save in `kSectionData` hits an unreadable value, the plan returns std::nullopt and the catalogue stays as it was. Only Saves are checked, not Deletes. WriteDefaultCatalogue needs the same guard, and HasDataValue should count an unreadable value as present. Tests should pin down that no planned Save ever targets an unreadable value, that a Data conflict yields no plan, that Settings conflicts are just skipped, and that a missing or non-numeric count is rewritten.